The probe tool can't look at or reset the clipboard. So a test of the setting menu's "Copy registry path" entry has no way to start from an empty clipboard or to read back what was placed there. I want `probe clipboard` to print the clipboard's Unicode text and `probe clipboard clear` to empty it. The probe also cuts a control's tooltip at 511 characters. The longer explanatory tips now shown on settings would be truncated, so it should read tips up to twice that length.

Today the probe reads a control's tooltip in `ToolTipOf`. It sends `TTM_GETTEXTW` to each tooltip window found until one returns text, using a `TTTOOLINFOW` followed by a 512-wchar buffer, and forces a terminator at index 511. Settings now probably carry fuller explanatory text, so a tip longer than that comes back truncated and a comparison against the expected text would fail for the wrong reason. I'll raise the buffer to 1024 and update the count passed to `SendWithBuffer` and the terminator index with it. Those three numbers must move together, or the remote side could write past what it is told, or the terminator could land in the wrong place.

The clipboard has nothing in the probe at all. The new menu item copies the registry path as `CF_UNICODETEXT`. To check it I'll add a `clipboard` command. It opens the clipboard with no owner, because the probe has no window of its own. With `clear` it calls `EmptyClipboard`. Otherwise it fetches `CF_UNICODETEXT`, locks it, prints it, unlocks it, and then always closes the clipboard. If there is no text, or the lock fails, it prints an empty line rather than failing. That way a test can tell "nothing copied" from "couldn't look". A failure to open the clipboard, for example while another process holds it, goes through `Fail` with a clear message. Only an exact third argument `clear` empties it; any other form just reads. I'll also add a line to the usage comment at the top.

A test should clear the clipboard, pick "Copy registry path" on a setting, and then read back exactly the path text. It should also check that an empty clipboard prints nothing, and that a tooltip longer than 511 characters comes back whole.